Assigning or appending an empty std::string_view to the fixed-capacity string can hand a null pointer to memmove/memcpy. This is undefined behavior even when the length is zero, and sanitizers flag it. Empty views, including default-constructed ones, should be handled cleanly and leave the contents correct.

`Affecter` clamps the length to `Capacite` and calls `std::memmove(octets_, s.data(), longueur_)` unconditionally. The append method does the same with `std::memcpy(octets_ + longueur_, s.data(), n)`. A default-constructed `std::string_view` has a null `data()`. The C library contract requires valid pointers even when the byte count is 0, so an empty view triggers undefined behavior. Compilers may also assume the pointer is non-null afterward. In the append path, `n` can also be 0 because the buffer is already full, even when `s` itself is non-empty.

The narrowest fix is to skip the copy whenever the count is zero. Checking `s.data() != nullptr` would miss nothing today, but guarding on the length covers both the empty-view case and the full-buffer case. Everything after the copy stays as it is: updating the length, writing the terminator, and returning `n == s.size()`. Tests should cover assigning and appending a default-constructed view under UBSan, appending to a full buffer, and checking that the result stays NUL-terminated with the right length. Other copy sites in the class probably deserve the same look.